The mapping between slot numbers 1–5 and the letters А–Д is written out separately in several places: the variant printer, the journal and the answer-sheet grading. Each copy has its own idea of what to return for an out-of-range value. I want one shared definition, so that every part of the program agrees on the letters and on what counts as no letter.

Right now the printer file defines its own slotLetter, which returns "?" when the slot is outside 1..5. The journal has a second slotLetter that returns an empty string, plus slotItem. The sheet model has an inline "АБВГД" lookup in letterItem and its own char array in grade(). Two functions share a name but behave differently at the edges, and that is a trap. I'm moving slotLetter and slotItem next to Page, declared in page.h, with the empty-string behaviour. The journal header now includes page.h, and the printer's declaration goes away. Because the shared version returns empty for a bad slot, the key table in the printer has to supply "?" itself. It currently does this only when the key is 0. That is fine only if a stored key is always 0 or 1..5, which probably still needs checking where pages get their keys.

In grade(), I'm clamping this->key to 0 when the key is out of range, so later printing and lookups never see a junk number. letterItem delegates to slotItem, with the Latin A/B mapping still applied first. Tests should pin down the following. slotLetter gives "А" for 1 and "Д" for 5, and empty for 0 and 6. slotItem round-trips each letter and returns 0 for multi-character or foreign input. The key table prints "?" for a missing key.